The help pages have fallen behind the strategy features. Nothing in the help describes the Strategy Chart view, so players cannot learn what it shows, how to read it, or how it is built. The Show Best Hold section still says that no label lights up when drawing five new cards is best, but the labels now read DRAW? in that case. The Trainer section does not mention that its question can name the chart line. The advice section does not explain that this table's draw differs from a casino machine's, which changes the hold values.

Today the help text built in help_pages covers the Hold Advice, Show Best Hold, Trainer and Hold Analysis topics. It pulls live numbers into the prose through figure(), for example NaturalRoyalMaxBetPayout and HoldCount, so the help stays in step with the engine. Several statements no longer match the game. Show Best Hold says an empty set of labels means "draw five new cards", but every label now reads DRAW? when that is the best play. There is no section for the Strategy Chart at all. The Trainer text does not say that, once the chart for the game exists, its question names the chart's line. The advice section also presents hold values as plain exact counts of the draw from the remaining deck. This table's draw lets a card discarded further right come back, so the values actually blend both cases, and a casino machine never does that.

I add one paragraph to the advice section that explains the classic draw and how the advice weighs it. It also points out that the Strategy Chart is meant for a casino's draw. I reword the Show Best Hold sentence, extend the Trainer paragraph, and add a Strategy Chart section. That section says how to open the chart (Strategy, Strategy Chart) and how to apply it: take the first line that fits, and hold the higher cards when a line fits more than one way. It says the chart is computed from every deal for the game, pay table and bet, that its return and best play's return appear below it, that the > sign marks the line for the current hand, and that the first build takes a few seconds.

For the line count I use figure(ChartLines) rather than writing 40 into the text, the same way the other figures are handled. ChartLines currently lives in a cache header next to the chart map. Help should not depend on that cache, so ChartLines moves into strategy_chart.h beside StrategyChart and makeStrategyChart, and help_pages includes that header. Anything else that uses ChartLines probably still compiles through its includes, but I need to check that. The greater-than sign has to be written as &gt; because the text is HTML.

A test should render the help and check that it contains the Strategy Chart heading, the DRAW? wording, and the line count rendered from ChartLines. It should also check that "no label lights up" is gone, so the prose cannot drift back out of step with the labels.